File sizes are handled as 32-bit values, so recordings that grow past 4 GiB report the wrong length. This throws off the storage total, the storage cleaner's quota accounting and the writer's size check. Every file size, and the free-space reserve, should hold the full 64-bit length. Files of 4 GiB and more must be measured, summed and compared correctly.

Today Util::GetFileSize seeks to the end with fseek and reads the position with ftell into a long, then casts it to DWORD. It returns 0xFFFFFFFF as the sentinel for a file that cannot be opened. A file above 4 GiB wraps or truncates. A file of exactly 4 GiB comes out as 0, which the cleaner treats as empty and deletes. A file whose true size lands on 0xFFFFFFFF looks like a failure. The cleaner's DWORD reserve caps at 4 GiB, and BufferedFile's total, lostBytes and size() are DWORD too.

I'll return ULONGLONG, use fseeko/ftello, and replace the bare 0xFFFFFFFF with a named all-ones 64-bit sentinel in the header. Callers can then compare against that name instead of a magic number. The callers in the records total and deleteOldFilesToFreeSpace need updating, along with BufferedFile's counters, reserve and log format. This file's existing test switches to the sentinel. A new test creates a sparse file of 4 GiB + 16 bytes with std::filesystem::resize_file and checks that GetFileSize returns that exact length.